A player who cannot see the board can already roll and mark dice from the keyboard. To claim a hand, though, they still have to find the right category button among many, with no idea what each one would score. I want the C key to bring up a list of the open categories. The hands the dice make should come first, and each entry should say what it would score now. Choosing one with the arrows and Enter should claim it. Ctrl+Shift+C should switch Computer Plays at Once. Playing a whole game by keys should stay within a reasonable number of presses.

The keyboard tests already cover a whole turn by keys, using Space, the digit keys for marks and R to roll. Claiming a hand is still the slow part for a screen reader user. They must move focus across the category buttons, and before the dice stand a category button only speaks its caption. The main window is getting a C shortcut that opens a popup of claimable categories, plus a Ctrl+Shift+C shortcut on the at-once item. This file needs tests that pin both down.

The popup is a QMenu run with exec, so Press(Qt::Key_C) blocks until the menu closes. I'll queue the interaction with QTimer::singleShot(0, ...) before pressing. Inside the callback I take QApplication::activePopupWidget(), collect each action's text, send Down and Return, and check the results after Press returns. With a roll of 3,3,3,2,2 and a chance roll of 5, I expect every category to be offered, so offered.size() should equal kCategories. Three's, 1 Pair, 2 Pair, Full House and 3 of a Kind should come first as "made, birdie, 3 strokes" in button order. One's should follow as "not made, double bogey, 6 strokes", and the chance entry should read "Chance Roll of 5: not made, double bogey, 6 strokes". One Down then Return claims 1 Pair. After that, HandAvailable[1][kOnePair] should be 0, Golfer1_0 should show 3, the hole should move to 2, and focus should return to SSCommand1 so R works straight away.

There is an edge case right after that claim. The new hole has no roll yet, so C must claim nothing. The feature announces instead of opening a menu at RollStage 0. Even so, the timer callback should close any popup that does appear, so a wrong behaviour does not hang the test. The hole must stay 2, and One's must stay open.

The cost test plays a full game of one, following the strategy table the way a Hint follower would. It reads TEEROLL_STRATEGY_TABLE and fills the random source with 20000 draws from a seeded mt19937. On each step it takes the front of StrokeChoices. If that is a roll, it presses the digits whose RerollMark differs from the choice's marks, then R. If it is a claim, it computes where that category sits in the list and presses Down that many times. The position calculation has to follow the same ordering rule as the menu: made hands before missed ones, then by category index among the open categories. I use HandAvailable for the open test, which probably matches the menu's visible categories for a single player. If the wrong item gets claimed, the expectation names the position, which makes a mismatch easy to trace.

Keys are counted as follows:
- R at the start of each turn, each digit toggle, and each R after marking.
- C, Return and each Down for a claim.
- Enter on the End of Game window.
- Enter on each missed-hand message box the catcher gathered.

I'll print the total and bound it at 400, so the test both documents the cost and guards against the flow getting much slower. The loop caps at 18 turns and stops once the end dialog has been seen.

The last test finds ComputerAtOnce_cmd and presses Ctrl+Shift+C twice, checking that it turns on and then off. The file also needs includes for QMenu, QTimer, cstdio and random, and for the solver policy header.